Splitting segments at their crossings has two weak spots. When two cuts on one piece round to the same position along it, their order is left to the sort, so the chains that come out can depend on the order in which the crossings happened to be found. And when rounding keeps producing new crossings, the splitter grinds through every round before it admits it did not converge. I want cut order to be well defined for such ties, and a runaway case reported as not converged as soon as it clearly is not settling. Sorting the cuts should also cost less.

Today `run` loops: collect pieces, find crossings, stop if there are none, and give up with `result_.converged = false` only once `round == MAXIMUM_ROUNDS`. After the cuts are remapped to vertex ids, one `std::sort` over all cuts orders them by piece and then by `along`. When two cuts have equal `along`, nothing separates them, and `std::sort` is not stable. Their order then follows whatever order the cuts arrived in, which probably depends on how the crossing search found them.

Equal `along` values are not rare. `along` is a dot product with the piece's direction, and rounded crossing points can give exactly the same value while lying apart across the piece. I will add a comparator, `before`. Its first key stays `along`. On a tie it compares the points' x in the piece's direction: ascending if `toX >= fromX`, otherwise descending. Next it compares y the same way, using `toY >= fromY`. As a last resort it compares the vertex id. The comparison then depends only on the cut data, not on the order the cuts were found. A zero-length piece, where every cut has `along` 0, falls straight through to the coordinate keys, and two cuts at the same point still get a fixed order by id.

For speed I use the fact that pieces are already in chain order. A counting pass buckets cuts by `cut.piece` into a fresh array, and only buckets holding more than one cut are sorted with `before`. Each piece has only a few cuts, so this is much cheaper than one big comparison sort. The offsets are `std::uint32_t`, so the total cut count has to fit in 32 bits, which I expect holds but should confirm. I will still check that every `cut.piece` is below `pieces_.size()` once the remapping is done.

For convergence, later rounds should only mend the crossings that rounding created near earlier crossings, so they should find fewer crossings than round 0 did. I record the round-0 count. Any later round that finds more than that plus an allowance of 64 is treated as not settling and reported as not converged. I prefer this to lowering `MAXIMUM_ROUNDS`, because it stops a growing cascade early without cutting short ordinary inputs that need an extra round. The small additive allowance tolerates a few extra crossings when round 0 found very few. Code that reads `converged` should probably be checked to see how it handles the earlier failure.

Tests should cover three things. First, the output chains must be identical when the same segments are given in shuffled order, including a case where two crossings on one piece share an `along` value but differ in coordinates, and a piece running west or south. Second, ordinary input must still converge. Third, a constructed case where crossings keep growing after the first round must come back with `converged` false.